A read-only or display-only code editor still lets cut, paste, undo, redo and the bold/italic/underline/highlight/alt-font toggles change its text. This happens when they come from tool buttons, another window's menu or the editor's own popup menu. These user commands should do nothing unless the editor is editable. The program's own writes, such as an output pane being filled, must keep working.

Right now the key handler refuses editing keys when the memo is read-only, but the commands behind those keys don't check anything. CutToClipboard only looks at whether the selection is empty. PasteFromClipboard goes straight to the clipboard. The Toggle* methods call ToggleStyleCode unconditionally. Undo and Redo are the core's, so a tool button, another window's menu or the popup menu can still alter a protected text. Guarding each caller would miss the next road in, so I'll guard the commands themselves. I'll add an Editable() helper (neither m_readOnly nor m_displayOnly) and give TCodeMemo its own Undo/Redo that forward to CodeMemoCore only when editable.

SetSelText and PasteColumn must stay unguarded, because the program inserts into read-only panes through them. Copy stays allowed too. The test should cover both flags and both direct calls and popup-menu triggers. After each command it should check that the text is unchanged, Modified is still false and the clipboard is untouched. It should also check that the undo/redo menu items show as disabled after aboutToShow, that SetSelText still appends, and that once editable again the same commands act.